Several rescorer test files each define a local helper called `term` that builds a `CustomVocabularyTerm`, but each one builds something different: one sets aliases, another sets a per-term minimum similarity, and another forwards to a shared letter-term helper. Other helpers also have names that are too general, such as `vocabulary`, `frame` and `Words`. Seeing `term("Okapi")` does not tell a reader which fields it fills. The names should say what each helper builds, so the tests read clearly and the helpers cannot be confused when moved between files.

In this file, `term(text, aliases)` builds a `CustomVocabularyTerm` that sets only the text and, if any are given, the aliases. Everything else stays `std::nullopt`. A test file next to it has a `term(text, minSimilarity)` whose second argument is a `std::optional<float>`. A third has a `term` that forwards to `lorvane::testing::letterTerm`. The three share a name but do different things. A reader who sees `term("PH", {"potential of hydrogen"})` here and `term("Nvidia", 0.9f)` elsewhere has to go and look up which overload is in scope. If two of these helpers ever end up in the same translation unit, they would collide or resolve in confusing ways.

I'll rename this one to `textTerm`, since it builds a term from its text plus aliases. I'll leave the body alone. The similarity-setting one in the other file becomes `similarityTerm`. The one that only forwarded to `letterTerm` goes away, and callers there use `letterTerm` directly. A single shared overloaded helper would also work, but the default arguments differ, so `term("x", {})` would be ambiguous or surprising. Distinct names are clearer. The other over-generic names change in the same pass: `vocabulary` becomes `tokenVocabulary`, `frame` becomes `frameSeconds`, and `Words` becomes `WordTimings`.

In this file, every call site in `NormalizedFormsCollectTextAndAliasesOfEveryEntryOfTheTerm` needs updating: the `ph` term, the entries passed to `vocabularyOf`, the "!!" term, and the Kubernetes term built against an empty vocabulary. I'll probably grep for any other remaining `term(` uses. No behaviour changes, so the existing expectations stay exactly as written. The test still pins the normalized forms and their counts, and a clean build plus an unchanged test pass confirms the rename is complete.